The library store only builds and works where POSIX file calls exist. Its locking talks to flock, open and stat directly, so a build that has to use portable file handling cannot compile or run it. I want the store to work there as well, with the POSIX behaviour kept where it is available. Saves, merges and deletes should also report their outcome in one shared shape, so callers stop juggling separate flags for declined, damaged and failed. The tests have to keep passing on both kinds of build and say plainly what each build promises.

Today the store file defines a LibraryLock class. It first takes a QLockFile beside the library. Then it opens the library itself and spins on a non-blocking exclusive flock until lockWaitMs runs out. After locking, it compares device and inode against a fresh stat and locks again if another saver has renamed a new file over the one it holds. That is the only reason the store includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, and it ties the whole store to POSIX. I am moving the locking out of the store. The store keeps only the "Another program is saving…" text as heldMessage, and the platform-specific waiting belongs with the file writing layer. I still need to check how that layer chooses between the POSIX and portable paths.

The store also returns two result structs. SaveOutcome has error, damaged, declined, backupPath and dropped. MergeOutcome repeats most of those and adds counts. Both are being replaced by one type that the header now defines, LibraryWrite. It has a Result enum (unchanged, written, declined, failed, damaged), the merge counts, the refused characters, the backup fields, and an ok() helper. In the tests this changes three things. The declared types in the save and merge tests change. The declined check compares result against LibraryWrite::Result::declined instead of reading a boolean. The counts and backupPath are read from the same type for merges.

The tests also need to know which writer they run against. I am adding a posixFiles constant, derived from the VORLIX_PORTABLE_FILES build setting, with a comment saying why it matters: the portable writer takes no lock on the file itself and keeps no owner. Two tests depend on that. The root-only test that chowns the file to 65534 and expects owner, group and mode to survive a save now also skips unless posixFiles holds. Its skip message names both reasons.

The lock-and-rename test needs more care. Currently it holds a shared flock on the library, checks that a save is still waiting after 300 ms, releases the lock, and then checks the rename failure. The rename check does not depend on the writer. So I am moving it to the front, where it runs on every build, and putting the skip after it. A plain skip at the top would lose that coverage on portable builds.

That reordering has a consequence. The rename check removes the library and leaves a directory tree named FONTSDAT.txt in its place. It also asserts that the folder holds no files, with no temporary left behind. So the lock half cannot reuse path. It writes lineA to a separate other.txt, takes the shared flock there, and saves newZ into that file instead. The expectations stay the same: a timeout at 300 ms while the lock is held, then no error once it is released, and the contents end as lineA followed by lineZ.

What the tests should pin down: on every build, a failed final rename reports WriteStatus::failed and leaves nothing behind. On POSIX builds, a save still waits for a shared lock held by someone else, and a save by root still keeps the owner. The existing checks still have to pass with the new type: no lock or temporary file remains after appends and replaces, and backup numbering continues to .bak.2 and .bak.3.